The effects tests still reach the client's common object pool through the old free-standing global level_ClientArrays. The level state now lives in the per-process, flight and client-level world records. The project-wide move of those globals is in progress, and this test file has to follow it. Otherwise it either fails to build or looks at a stale copy that the effect spawners no longer write to. The sprite, debris, explosion, bomb-blast and trail tests should check the same pool the code under test fills, with the same counts and expectations as today.

Today the effects tests count and walk the client's common pool through the global level_ClientArrays.common. Taken() gives how many records are in use. A loop strides through memory by count and size to look at each record's think function, draw kind and frame counter. The sprite lifetime test also flushes the pool's additions and removals between frame counts with net_DcbPoolFlushAdditions and net_DcbPoolFlushRemovals. Every one of these reads goes to that single global.

The reason for the change is the wider rework around it. In the other test files the level globals now sit under world records: level_GameMode under world_Process.level, depth_Level under world_Process.terrain, level_Models under world_Flight.level, and the client arrays under world_ClientLevel.objarray. The client-side fixture elsewhere now resets world_ClientLevel.objarray.level_ClientArrays and resets and creates level_ClientObjectArray. So the spawners in fx_DebrisBurst, fx_KillExplosion, fx_BombBlast, fx_WideBlast and fx_TrailPairStep probably take their records from world_ClientLevel.objarray.level_ClientArrays.common. If the old global name survives only as an alias, or not at all, these tests either fail to compile or inspect the wrong pool.

The plain fix is to write out the full path, world_ClientLevel.objarray.level_ClientArrays.common, everywhere the test touches the pool. I could add a local reference or a fixture helper to shorten the long expression. The other files in this rework spell the full path inline each time, though, so I'll do the same for consistency and easy searching, even where it makes the record-walking lines long. I'll keep the field name level_ClientArrays inside objarray as it is. Renaming it is a separate question.

Nothing in the test logic should move. The expected values stay the same: 8 * f thinks for a sprite, first-seen frames at 8 * i + 1, three debris records with speed 0x6000, an explosion count equal to the pool room, 64 delayed ground sprites from a bomb blast and 5 from a small pool, and no new trail segment below the least life. The other fx state, such as sim_ClientLevel.fx_trail.fx_TrailLife and sim_ServerLevel.obj.obj_Current, is already reached through a level record and stays as it is.

I still need to check that this file's fixture, probably its Pools() helper, creates the common pool at the new location. If it still built the pool through the old global, the spawners and the checks would disagree. The flush calls also have to point at the same pool the spawners fill, or the sprite-lifetime loop would carry records from one frame count into the next and break the counts for later values of f.

The tests themselves pin the move down. If every count and every record walk passes against the new path, that shows the effect code and the tests agree on one pool. Watching the room-limited explosion case and the five-record wide blast tells me the pool made by Pools() is the one being read. Once the full test suite builds with the old global name gone, I know nothing here still depends on it.